Building large HTML documents, such as long code listings with thousands of spans and elements, does needless repeated work. Every text span in a run gets its text style prepared and then looked up in the shared style pool, even though a run uses only a few distinct properties. Every element also re-parses borders and boxes from a declaration list that many elements share. The finest-level log message for each added widget is built even when that level is off. The aim is faster builds with the same output.

In `Flattener::completeRun` each span walks back through the run and calls `prepareTextStyle(*own)`. That builds a fresh `ui::TextStyle`, and then `buildTextSpan` passes it to `textStyles_.shared`, which probably hashes or compares it against the pool. A listing's spans resolve to a handful of shared `PropertiesPtr` values, so I keep a small local list that maps each properties pointer to its shared style. New entries are added only while the list is below 8, so the linear search stays cheap and a run with many distinct properties does not grow it without limit. Past that, I just call `sharedTextStyle` again, which is still correct. The new `buildTextSpan` overload takes the already-shared `ui::SpanStyle` and takes the text by value, so I can move `text` in. In `Flattener::widget` I guard the finest log behind `is_loggable(kFinest)`, so `placeholder->toString()` and the string concatenation are skipped when that level is off.

Beyond this file, the factory gains `sharedTextStyle`, and parsed borders and boxes get cached per shared declaration list and type. The cache entry holds the list alive so that its address stays a valid key. It is cleared in `reset`. Trees that own their list still parse for themselves. A test should check that spans with equal properties share one style object, and that the rendered output is unchanged.